In PIGGOT mode (winding mode 5) the oscilloscope draws the three phase traces at half the frequency of the ordinary three-phase winding (mode 4). Each trace takes four pole pitches to repeat. That is physically wrong. Each of the six wide PIGGOT coils spans one pole pitch, so it should see one full electrical period in two pole pitches, the same as the three-phase winding. The scope should show mode 5 at the same electrical angle as mode 4. Otherwise the tool teaches a wrong waveform and disagrees with other views of the same winding.

At present scopeValues treats mode 5 on its own. It feeds theta / 2 into the three sines, while mode 4 uses theta, theta + third and theta − third. The halving is the bug. For PIGGOT the rotor's picture repeats after two pole pitches and turns its poles over after one, just as it does for the three-phase winding, so the coils' EMF must follow the full electrical angle. The smallest correct fix is to fold case 5 into case 4's branch, with a comment saying why the wide coils see the full angle. I prefer that to keeping a separate case 5 with theta in place of theta / 2, because that would leave two identical blocks that could drift apart again.

Existing expectations encode the halved angle. The ChannelValuesOfEachMode table has a mode 5 row that uses theta / 2, and it must now expect the same values as mode 4. Other consumers of scopeValues, such as the phasor work that compares projections against traces, probably assume mode 5 matches mode 4 and still need a look.

A value table alone would not catch this kind of mistake, so I also want a behavioural test on the real window. For both Opt4_Click and Opt5_Click I set Speed to 1 and read the three dot tops after a Tim_Timer. The test advances TimerScroll_Timer by 123 steps, which should negate every channel, and then by 124 more, which should bring each channel back to its starting value. Together that is 247 steps, two pole pitches of 123.375 px with a quarter pixel of slack. I run this from several start offsets (0, 40, 100) and allow a tolerance of 2 in the reconstructed values to absorb rounding. It is a SCOPED_TRACE on the winding mode, so a failure says which winding broke.